The routine that builds a new keyed database file, runs the schema script, optionally inserts a first user, and then moves the file into place talks to the SQLite library directly. It keeps its own handle wrapper, exec helper and error-text helper, separate from the project's own data layer. That means two ways of opening keyed files with two ways of reporting errors. Database creation should go through the same data layer as every other open, with the same connection text and error type. The result should be unchanged: the file is created, the user is stored, and failures still come back as readable messages.

Right now createDatabase defines SQLITE_HAS_CODEC and includes sqlite3.h itself. It opens the temporary ".new" file with sqlite3_open_v2 and the create flag, applies the key with sqlite3_key, and runs BEGIN, the schema text and COMMIT through a local exec helper. The optional first-user INSERT is a prepared statement with two bound texts. A small Handle class closes the connection, and lastError turns sqlite3_errmsg into a QString. None of this is wrong. But it repeats work the platform Database class already does, and the keyed-open details live in two places. The test helper scalar has the same duplication, so I want both on the data layer.

The data layer has openSeparate, which gives a connection of its own outside the shared registry. It calls openFile with its last argument false, and that probably means "do not create". A brand-new file needs that flag set, so I will add a createSeparate twin that calls openFile(connectionText, false, true). I build the connection text with connectionText(temp, key), so the key reaches the file the same way it does for every other open.

Inside createDatabase the body becomes a try block. It runs BEGIN, then executeScript for the schema, then the INSERT with its two values as parameters, then COMMIT. The schema text has many statements, so it needs executeScript and not execute. It arrives as bytes, so I convert it with QString::fromUtf8. Any DbError is caught, and its message goes into error through fail, which also sets ok to false. The shared_ptr is scoped inside the try, so the connection is closed before QFile::rename runs, as it was with the old Handle. The rename, and its "cannot move" message, only happen when ok is still true, same as before. If the script fails partway, the open transaction is dropped when the connection closes and no COMMIT runs. Whatever happens to the leftover temp file is unchanged. The QFile::remove(temp) before opening still clears any stale ".new" file.

Once nothing else in the file needs them, I can drop Handle, lastError and exec along with the sqlite include. Then this file no longer depends on the library's codec macro. The test's scalar helper should also use openSeparate and Database::scalar, and it should treat any DbError as not ok.

A test should create a database with a key and a first user, then open it again with that key and check that the user row reads back. A second run that sets the first-user argument to null should leave tbl_User empty. A broken schema script should return false with a non-empty error and leave no file at the target path. I should also confirm that opening the created file with a different key fails through the data layer.